When a node is closed twice, the second close_node call should return promptly once the node is already closing, rather than blocking until the actor task finally finishes. Today a second caller can end up waiting on an actor that has already acknowledged the Shutdown and dropped its command channel but is slow to exit. Only the first close should wait for the actor's end.

The existing test FirstCloseWaitsForTheActorAndLaterOnesReturn covers an actor that ends promptly. It doesn't cover an actor that drops its Receiver and completes the Shutdown reply but then keeps running. In that situation a later close_node probably notices the closed channel or the already-started shutdown and should finish at once. The first close should still hold until the actor task ends. I need to check that close_node separates these two cases and does not make every caller wait on the actor's completion. If it does, that logic has to change so only the initiating close awaits the actor.

To pin this down I write slow_ending_actor. It waits for one command, pops it, destroys the receiver in a scoped block, replies to a Shutdown, then idles forever through testing::idle_actor. The test starts one close and polls. It starts a second close and polls again. It expects the first to be pending and the second done. Then it aborts the actor via the saved actor_abort handle. It polls up to 100 times and expects the first close to complete, which proves the first close was waiting on the actor and not hung.